The shell session has no way to send the app to the background and bring it back. Users need "background" and "foreground" commands. While the app is away, the home screen should be in front, so nothing of the app prints. Taps, typed text and row numbers should be refused with a message telling the user that "foreground" opens the app again. This lets scripts exercise the app's background and foreground handling.

Right now a scripted session can tap, type and pick rows by number, and commands that cannot be carried out print a "!!" line instead of a screen. The test for those commands covers the photo picker not showing, among other cases. Background and foreground are not covered. I want "background" to print the rule followed by a parenthesised note in place of the app's screen. While the app is in the background, "tap 3", "tap Road bike" and "type x" should each be refused with the same "!!" line and print no screen, because the home screen has nothing the app owns. Reusing the existing refusal path for impossible commands keeps the output consistent.

In the test I run one script that goes background, tap by number, tap by label, type, foreground, then tap 3 again. It checks the exact run of prompts and refusals up to "> foreground". After foreground it checks that row "[3] Road bike" is listed again and that tapping it reaches a screen showing "| Road bike |". That proves the list survives the round trip and its rows take taps once more.